The Windows cases for cleanPath only check that each input cleans to the expected result. Nothing checks that an already-clean Windows path comes back unchanged, so a non-idempotent clean could slip through. Some test lines also run past the project's line width and should be wrapped.

WindowsVolumesAndRoots loops over its PathCase table and, under SCOPED_TRACE(c.in), checks that cleanPath(kWindows, c.in) equals c.want. Every want in that table is meant to be a clean path. So I can feed each want back through cleanPath in the same loop and expect it back unchanged. That pins idempotence for volumes and roots without a second table that could drift out of sync. If some want is not a fixed point, either the expectation or cleanPath is wrong, so I need to look at any case that fails. The other flavours' tables may deserve the same check later.

Separately, the one-line Case struct in ParentBaseAndVolume is too long. I am splitting it into one field per line, matching the wrapping I am doing in the JSON parser tests, TreeBuilder and the JsonRecord error messages. That part changes formatting only, not behaviour.